In the file listing, the name column is sized from a count of each name's characters that does not match what the list actually shows. Names with control characters, non-ASCII text, emoji or invalid UTF-8 therefore come out misaligned. The column should be as wide as the longest name as it appears on screen.

Today the longest-name loop in rebuild uses charCount(files.name(i)). That measures the decoded name, but the row shows displayName's rendering of the native bytes. displayName turns some control characters into '?', keeps others, and maps bad UTF-8 bytes to replacement text. For those names the two widths can differ. I want a single function, displayWidth, that takes the native bytes and gives the width in characters as shown. Building displayName(name) for every file just to count it would allocate a QString per entry in a possibly huge folder, so I'd rather count directly.

The test should tie displayWidth to charCount(displayName(name)) across several cases: plain ASCII with '~', a tab, DEL, a two-byte é, a four-byte emoji, and a lone invalid byte 0xE9. It should also pin the emoji case to exactly 6, so a surrogate pair is counted as one character.